Some lines in the accessibility code run past the column limit the rest of the project keeps. Two examples are the ButtonAccessible constructor and the connect call that re-announces a disabled TextBox's name when its text changes. The file should be re-wrapped to match the project's formatting style with no change in behaviour, so formatter checks pass and diffs stay readable.

In this file, two lines go past the column limit. One is ButtonAccessible's constructor, which keeps its QAccessibleWidget(button, QAccessible::Button) initializer on the same line as the signature. The other is the QObject::connect in controlsFactory, which wires QLineEdit::textChanged to Accessible::nameChanged(box) for a disabled TextBox. Other sources in the project are being rewrapped in the same style. Long connect calls and lambdas are broken at argument boundaries, and one-line function bodies are expanded. So this is probably a formatter pass rather than a hand edit. I move the constructor's initializer list onto its own line starting with the colon, and I break the connect after the receiver argument. The continuation lines up under the opening parenthesis.

Nothing semantic should move. The signal, the receiver box, the captured pointer and the call to nameChanged all stay exactly as they are, and so does the return of ValueAccessible. Because of that, no new test is needed. The existing accessibility tests should still pass, and a formatter check on the file should come back clean.